The carcass weighing screen has no way to print the slaughter report ("romaneio de abate") for the selected lot. Users need a button on the toolbar that previews that weighing report. It should warn when no lot is selected.

The header of TF_CarcacaPesagem declares the toolbar buttons bGerarCarcacas, bImportarCarcaca and bConfigurarImportacao, plus SpeedButton3, each with a click handler. Nothing there produces the lot's weighing report. I add a bRomaneio member next to the other buttons and a bRomaneioClick slot beside their handlers, so it follows the same pattern. The constructor creates it with AdicionaBotao, adds it to the loop that sizes the minimum width from the text, and connects it through ui::guarded like the others.

The handler warns and returns if loteSelecionado() is 0. Otherwise it reads the report with leRomaneio for the lot and company, then opens a modal preview. The "Destino B" flag comes from the parameters loaded when the window opened, not re-read, so it matches what the grid shows. An empty parameter set has to count as false. A test should cover the no-lot warning and the flag, both with the parameter set and with no parameters.